The drop area tests still depend on process-wide state. They observe drops on the default notification center, capture logs through a global capture, and drain the default main queue. The sample-photo test also builds an inspector with its own private store. The rest of the desktop code and its tests now receive their notification center, log, main queue and defaults from the caller. The drop area suite should do the same. Each test should get an isolated set that the drop area and the inspector share, so drops are seen where they are posted and nothing leaks between tests.

Today the DropAreaTest fixture subscribes to kAddFromFileNotification on NotificationCenter::defaultCenter() in SetUp and unsubscribes in TearDown. Several tests open a ScopedLogCapture to check what was logged, and the text-drag test registers its own observer on the default center. DroppedSamplePhotoReachesTheInspector creates a local MemoryUserDefaults and builds the inspector with ViewController::create(store). It then calls vesk::test::drainMainQueue() on the default queue. All of this assumes one global notification center, log and main queue.

That assumption no longer holds elsewhere. The routing tests now construct the inspector as std::make_shared<ViewController>(t.services()) and drain t.mainQueue. The launch tests hand a services bundle to ApplicationShell and observe its center. The double-click button takes a Log. Once the inspector listens on a per-test center, a drop area that still posts to the default center would never reach it, and the sample-photo test would silently stop proving anything. The drop area has to be wired to the same services the test observes.

I'll give the fixture one shared MemoryUserDefaults and a vesk::test::TestServices built from it. I'll declare both after the scratch directory and before the DropArea member, so they are constructed before the area and destroyed after it. SetUp calls area.attach(t) first, before resizing and showing. That way no event can arrive while the area still has no center to post to. I'm fairly sure this ordering matters, but I'll check what attach does with an unset center. The observer then goes on t.center and comes off t.center in TearDown. A simpler option would be to keep a per-test store inside the sample-photo test and only swap the inspector constructor. I'm not doing that, because the drop area and the inspector must share one center and one store for the assertion on prefCurFilePath to mean anything. So the bundle lives in the fixture and the test reads the fixture's store.

Log checks move to t.startLog(), which hands back a reference used the same way as the old capture. Capture should begin at that call, as ScopedLogCapture began at construction. This matters for OnlyRegisteredKindsOfDragReachTheView, which expects no lines at all. It also matters for the tests that call enter() before starting capture, where I don't want the entry's logging mixed into the drop's lines. The text-drag test's temporary observer moves to t.center and is still removed right after the drop, so it can't outlive the local optional it writes into. The inspector is still reset at the end of the sample-photo test, while the services it references are still alive.

Outside this file, DropArea needs an attach entry point that accepts the test services. Probably it should accept the real desktop services too, so the application shell can wire it the same way. I still need to check whether any production path calls defaultCenter for drops and move it over. The shared test support must offer startLog, drainMainQueue, center and services() on the bundle, and the routing and launch tests already rely on those.

The tests should confirm several things. Accepted file paths arrive at the fixture's observer on t.center, in order, and as a single event. A dropped sample photo ends up in the fixture's store after t.drainMainQueue(). Text drags post kAddFromStringNotification on the same center without producing file events. Unregistered drag kinds leave the captured log empty. Huge drags still finish each handler quickly.